Converting UTF-8 paths to wide strings on Windows is written twice: once for opening plugin libraries and once in the file helpers, and the two copies differ slightly. The conversion should be shared by both so that a non-ASCII path is treated the same way wherever it is opened, and any fix to it lands in one place.

Today the library code on Windows keeps its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with a length of -1, so the count it gets back includes the terminator, and it pops that terminator off afterwards. The `toPath` helper in the file code does the same job with the string's explicit size and no terminator to strip. Both give back an empty string when the conversion reports zero. The two copies drift in small ways: the -1 form stops at an embedded NUL, while the sized form carries it through. One shared `host::Widen`, declared in `host/Utf8.h`, removes that drift. A second private copy would only add a third variant.

In `Library::Open` I replace the call with `Widen(path)`. The local copy goes, and `lastErrorText` stays in the anonymous namespace. The rest of the function still works on the result as before: `GetFullPathNameW`, with the fallback to the unexpanded wide path when the call fails or the 4096 buffer is too small. `toPath` gets the same swap. The shared helper has to keep returning an empty string for empty input and for a failed conversion. A test should check that a non-ASCII path converts to the expected UTF-16 and that an empty string stays empty.